The command registry header has become the place every feature has to touch. It lists the ids of kit imports, clipboard edits, playback and view settings, processing, device and tool commands, and it depends on a processing header only to get long work. Command bodies can reach the document and the selection, but they cannot ask the view for anything else, such as showing a region, and they cannot ask whether to save a modified document. I want each feature folder to own its command ids and declarations, with the registry staying generic, so features can grow without editing this central file.

Today the header documents commands as declared by "document, view, processing, device, app" modules, and its cmd namespace holds almost every id: kit import and export, the audio clipboard and length edits, playback and loop points, the view settings, fades and normalize, device transfer, and the sampling tools. It also includes the long-task header from processing/. The registry only needs to store and read commands, but it depends on all of these. Adding a processing command means editing this file, and that rebuilds everything that includes it.

The cmd namespace should keep only the ids that belong to the core menus: File items, the Edit menu's undo, redo, copy, cut and paste, and the region edits. Everything else moves next to the feature that declares it. The playback, selection and display-setting ids go into the view-side header's cmd namespace, with the same values as before (kPlayStop stays 32772, kShowLoupe stays 32922, and so on). Processing, kits, device and tools ids go to their own folders. The values must not change, because the accelerator table, saved toolbar customisation and BuiltLaterIds() refer to them. The registry throws on an id declared twice, so a move that leaves a duplicate will fail loudly rather than silently. Long work moves from processing/ into commands/, so the header now includes commands/long_task.h. I need to check that the include appears only once.

Once bodies live in feature folders, they need things the context does not give them yet. The pitch commands want to bring a region's page forward, so CommandContext gains View(), which returns a CommandView defined in command_view.h. I could add one virtual per request straight onto CommandContext, but that would turn the context into a copy of the view's interface. A separate CommandView keeps the context small and lets a view model implement it. View() is virtual but not pure: a context without a view returns one that shows nothing, so headless runs and old tests keep working. I also add SaveModified(), which defaults to true for an import, download or recorded take that replaces the document. PlayRegionByRootNote() is added for the loop maker's pads, and it does nothing by default.

BasicCommandContext takes an optional CommandView pointer and falls back to the base View() when it is null. For tests over a view model that is both the selection and the view, I add a constrained template constructor. It requires std::derived_from for both bases, so passing a plain ViewSelection* still picks the existing constructor.

Two small helpers cut down on repetition. WithDocument wraps a free function and its extra arguments into a body that runs only when Document() is non-null. The extra parameters go through std::type_identity_t so that Extra is deduced from the function pointer alone, not from whatever literals the caller passes. CommandFrom builds a Command from a feature's own form, copying its id, menuText, menus and contextMenus and attaching the body. That way processing and loop tools keep their own declaration shape.

Tests should check several things. BasicCommandContext without a view returns a harmless View(). Built over a view model, it routes View() calls to that model. A body made by WithDocument does nothing with a null document and passes its extra arguments through unchanged. CommandFrom copies every field. The full registry still builds without duplicate ids after the move, and the moved ids keep their numbers.